With --menu, the simulated device takes exactly one image. After the "Image received" text and the menu, the only key that does anything is '3', which starts the program; every other key is just echoed back. A real bootloader lets you press '1' and send another image. Since the device takes only one, there is no way to test a sender that stays in terminal mode and sends a second file in the same session. After a '1' at the menu, the device should wait for a new image, receive it and report on it, like the first.

Today RunDevice runs one reception, and only when the menu is off or RunMenu says to receive. It then calls ReportLineNoise, JudgeOutcome and PrintSummary, and handles the outcome. A hang-up leads either to Reappear or to a delayed exit. A time-out exits straight away. A good transfer writes the menu text when --menu is set, or the boot log when it is not, and a failed one writes the abort log if there is one. After that the device lingers until the linger deadline. During lingering with --menu, any byte other than SOH goes to ExecuteMenuKey. That function echoes every key except '3'. So nothing can bring the device back into Receive, and the whole flow is written as straight-line code that ends at a return.

The sender side is becoming able to stay on the line in terminal mode and send another file. RunTransferLoop now takes a watchKeys argument, and the file loader can return nullptr instead of halting. So the device must be able to take a second image to exercise that. I will make '1' the key for it, as on the bootloader menu. In ExecuteMenuKey it answers with "1\r\nWaiting for the image...\r\n", then purges the line for kMenuDeafMs, which is probably the same deafness RunMenu applies before the first image. It then raises a flag, gReceiveAgain. Linger checks the flag after each menu key and returns as soon as it is set, so the rest of the linger time does not delay the next reception.

I could call Receive directly from inside ExecuteMenuKey or Linger. But then reporting, judging, the summary, the menu text and the hang-up and reappear handling would all be nested or duplicated. I will keep a single path instead: wrap the existing body of RunDevice in a loop. When Linger comes back with the flag set, I clear the flag, reset gReception to a fresh Reception, and go round again with receive set to true. Each image then gets its own noise report, judgement and summary, and the exit code is the one from the last reception. Resetting gReception matters. Without it, counts, the outcome and the hungUp or timedOut flags from the first image would carry over into the second.

On the edge cases, a hang-up or time-out during any reception still returns without lingering, as before. A linger that ends without '1' still hangs up and reappears when reappearAfterMs is set and no stop was requested, and otherwise returns the exit code. If RunMenu declines the first reception, receive is false on the first pass and the flow is the same as before. A '1' can arrive only while lingering, so it only works after a reception has been reported. '3' and the echoing of other keys behave as they do now. The comment on ExecuteMenuKey needs to mention '1'.

The sender's terminal mode and the loader that no longer halts belong to the same feature on the other side. How the sender reacts to "Waiting for the image..." still needs a look there.

A test should run the device with --menu through one good transfer and then send '1'. It should check that the device answers with the waiting text and accepts a second full transfer after the deaf period, that the menu text appears again, and that the exit code is the one from the second transfer. A second test should make the second transfer fail, to show that state from the first does not leak into it. Separate cases should confirm that '3' still starts the program, that other keys are still echoed, and that reappearing after the linger still works when no '1' comes.